The block grid's supporting code is tied to the main block window. The other-assignment editor and the toolbar figure refresh both take the whole window object. The figure refresh also hides its deferred timer as a named child of that window. Because of this, the grid and its dialogs cannot be exercised or reused without building a full window, and every helper reaches into the frame on its own.

The grid, its dialogs and the toolbar read-outs should depend only on the shared application context. Behaviour must stay exactly as it is: status notes still coalesce into one refresh when the event loop next runs, and the other-assignment dialog still recomputes the block and the time bank on OK.

Right now EditOtherAssignment takes a TqmWin&. FollowChangeNote and RefreshToolbarFigures also take the window. FollowChangeNote looks up a QTimer named "toolbarFiguresRefresh" among the window's direct children and creates it lazily when it is missing. RefreshToolbarFigures goes through win.Frame() to reach the gauge and the time-bank static. BlockGrid is built from the window, creates the pair window itself, and wires its own build and close signals. That is why so much of the grid reaches back into the shell.

My plan is to turn the toolbar logic into a ToolbarFigures QObject. It holds the AppContext and owns its own single-shot, zero-interval timer. It connects itself to the context's ChangeNotes: the changed signal goes to Follow, and figuresChanged goes to Refresh. The frame hands over its read-outs through SetReadOuts, so ToolbarFigures never needs to know the frame. Refresh does nothing without a document, or when neither read-out is set yet, which keeps the old rule of doing nothing before setup. I prefer one owned timer to the findChild lookup, because the lookup was only there to fake per-window state.

The other-assignment dialog moves next to the grid and takes win->Context() instead of the window. BlockGrid takes the context plus BuildCommands. It emits signals such as viewBuilt and laidOut where it used to poke the pair window directly, so the pair window probably has to subscribe to those from wherever it is now created. Commands that end a block change should ask the context for a refresh, not call the old free function. Every caller of FollowChangeNote and RefreshToolbarFigures needs a look.

The tests have to keep pinning the timing. A Rows note must not refresh the figures. A Status note followed by an empty note must leave " TB 000:00" in place until processEvents runs, and after that " TB 2:15" should show. The other-assignment test must keep covering OK, Cancel leaving modified at 0, and the false returns for a wrong employee (alpha, index 5) and an out-of-range day (62). Those calls now go through win->Context() and win->Figures().